The player and playlist editor tree builders each carry their own private copy of the same small child-description struct and body-making helper. Several handler files likewise repeat identical window-focus and easy-move helpers. Every copy must be kept in step by hand, and a fix to one can easily miss the others. I want a single shared definition of each helper that every window's code uses, and the duplicates gone. Every window's layout, hit order and menu tags, and its behaviour on focus and easy move, must stay exactly as they are now.

Right now this tree builder opens with an anonymous namespace that holds a `Child` struct (a handler, x, y, w, h and a tag) and a `Make` function. `Make` fills an `EdxBodyInfo` with the handler, a `Rect` running from (x, y) to (x + w, y + h), and the tag, then calls `CreateBody`. `CreatePlayerTree` calls it one child at a time for the title bar and the clutter bar, and through an array of `Child` for the rest, while `CreateShadeTree` uses an array for all its children. The playlist editor's builder has a copy of both that matches this one line for line. Across the handler files, `EasyMove` appears four times and `Active` twice, each with the same body.

These copies come from starting each file with whatever it needed, not from any real difference between windows. The cost is upkeep. If one copy of the width-to-right-edge conversion or the easy-move check ever changes, the other windows quietly stop matching.

I'll move all of it into the shared UI helpers next to `SetSkinCursor`, `LooksPressed`, `CommonEvents` and `MoveWindowEvents`, because the copies already build on those. The struct becomes `ChildSpec` and the function `MakeChild`. The more descriptive names matter once they live in a header that is included everywhere: a bare `Child` or `Make` in namespace `dz` is too likely to clash. `EasyMove` and `Active` keep their names and bodies. I considered making the player and editor builders share one table-driven builder, but their trees are shaped differently (nested title and clutter bodies, and editor sizes that depend on height), so sharing only the primitive is enough.

Callers need only mechanical edits. This file adds the `ui/UiCommon.h` include, drops its anonymous namespace, renames calls from `Make` to `MakeChild`, and types its arrays as `const ChildSpec`. Because `ChildSpec` keeps the same member order, every braced initializer stays valid. The editor builder gets the same edits, including the loop in `CreateStripItems`. The handler files delete their local `EasyMove` and `Active`. Those files probably already reach the shared header through their other includes, but I still need to check that. I also have to make sure no file keeps a local copy that would turn the new shared declaration into an ambiguous overload.

Behaviour must not change. Sibling order sets hit order, since a later sibling lies on top, so the creation sequence and every rectangle and tag stay exactly as they are. That includes the editor's height-derived entries such as `h - 58` and `h - 38`. The shared `MakeChild` uses the same `Rect{x, y, x + w, y + h}` conversion, and `EasyMove` still calls `MoveWindowEvents` only when `d->easy_move` is set, then returns what `CommonEvents` returns. `Active` still tests for a non-null `world` before reading `has_focus`.

For tests, I'd build both player trees and both editor trees and compare each body's handler, parent-relative rectangle, tag and sibling position against the current layout. Good spot checks are the about button at 253, 91 with size 13×15, the shuffle button carrying tag 12, and the editor's strip items stacked every 18 pixels. A unit test on `MakeChild` should confirm that width and height become right and bottom edges. I'd also run `EasyMove` with easy move off and on, to pin down that window moves happen only when the flag is set while the `CommonEvents` result is returned either way.